Every job now counts, for each epoch it writes, the observations the file's RINEX version cannot hold, so that it can name them when the job ends. Our throughput benchmarks only cover writing a busy epoch and formatting doubles, so nothing measures what this extra per-epoch work costs. Please add a measurement of that count on the same busy 48-satellite, four-system epoch, for both RINEX 3.04 and 2.11, next to the writing figures.

The benchmark file builds a `BusyEpoch` for a given version and times `WriteEpoch` at 304 and 211, plus `BM_RinexDouble`. The job now calls `CountRinexUnheldSignals` on every epoch it writes, before formatting. That makes it part of the steady-state cost per epoch, and it should be compared directly against the write figures. The two version families take different paths. For 3.x, each slot is checked against the system block's codes, then against the layout's RINEX codes. For 2.x, each signal is mapped to a `Rinex2Signal` and matched against the layout's columns, and judgments are remembered per distinct signal. Both families therefore need a number.

I'll add a `CountUnheld` helper mirroring `WriteEpoch`. It builds the epoch and calls `PrepareRinexEpochLayout` once outside the loop, so only the count is timed. It heap-allocates the `RinexUnheldSignals` because that struct carries a 64-entry array. The result is not reset between iterations, which is harmless: unseen kinds add nothing, and kinds already met only increment their count. I keep `nKinds` alive with `DoNotOptimize` and report one item per iteration, i.e. per epoch, to line up with the write benchmarks. Then I register `BM_RinexUnheldCount304` and `BM_RinexUnheldCount211` between the epoch and double benchmarks, and extend the file's opening comment.

I intend this to time the common case, with nothing unheld. Whether the busy epoch's four systems are all held under 2.11 still needs a look. Correctness of the counts is pinned by the RangeToRinex test, not here.